The upload benchmark tool keeps its own SHA-256 routine for the "hash" operation, and it is a near copy of the one the upload transfer uses. The two can drift apart, and when they do the benchmark stops measuring what uploads actually do. The benchmark's hash timing should come from exactly the hashing code that real uploads run, including its read size and its behaviour on failure, so the numbers mean something. There should be only one SHA-256-of-a-file implementation in the upload path. The benchmark's output line and its hex format should stay as they are.

Right now the benchmark's bench_hash opens a CNG SHA-256 provider, reads the file in 1 MiB chunks into a std::vector, and formats the 32-byte digest as lower-case hex. The transfer code has upload_hash, which does the same work with a malloc'd buffer of UPLOAD_HASH_CHUNK bytes. It also logs a warning when CNG cannot start and checks upload_stopping(t) between reads. Because the two are separate, a change to the real path, such as a different chunk size or different error handling, would never show up in the benchmark's hash timing.

I can't just export upload_hash as it is. It takes a transfer*, which sits in an anonymous namespace, and it uses that pointer for two things: the id in its log message and the stop check. I'll pull it out into a free function, upload_hash_file(path, stop, hex), where stop is a const volatile long* that may be null. The loop then checks "stop && *stop != 0" before each read. The warning drops the #id, so it now reads "upload: cannot start SHA-256". UPLOAD_HASH_CHUNK has to move above the anonymous namespace so this function can use it. I'll declare the function in upload_transfer.h with a comment on the null stop and the 1 MiB reads. I also considered moving the benchmark's copy into a shared header instead, but that leaves two callers with different cancellation needs. A nullable stop flag covers both.

Inside the transfer, the call site that used upload_hash(t, ...) now has to pass the transfer's stopping flag. I need to check what upload_stopping actually reads. If it is a single volatile long, I pass its address. If it combines several conditions, the pointer form may not map onto it directly, and I'll need to look before I wire it up. In the benchmark, bench_hash goes away and the call becomes upload_hash_file(src, nullptr, hex). The include for upload_transfer.h is needed. <bcrypt.h> stays because the file includes it already. The loss of the #id in the warning is a small diagnostic cost.

For tests, the hash of a known file should be the same 64 lower-case hex digits as before. An empty file should still hash to the empty-input SHA-256. A missing path should return false. A non-null stop that is already set should return false before the first read. Files larger than one chunk should hash correctly across the chunk boundary.